The block's text can now run a full batch's statements behind a single test of N, falling back to the per-slot tests for a short batch. The fuzzer still builds only the per-slot form, so the new layout gets no fuzzing. It should exercise both layouts, because the whole-block form doubles the text and its statements.

The fuzz target derives everything from the input bytes. Today it reads the SQL, the markers, lineComment, the declared types and the slot count, then calls buildBlockText with no guard, so the default kPerSlot is always used. The whole-block layout repeats every statement inside an IF (N = slots) branch before the per-slot ELSE. That repetition is where new mistakes could hide: a wrong variable numbering in the second copy, or a terminator swallowed by a line comment. The fuzzer never reaches that code path now.

I'll take the choice from bit 3 of data[0], the byte that already feeds the slots, so the same corpus covers both guards without consuming another byte. The later checks on the text, such as the ":V1" before q'...' marker handling, should hold for both layouts. Each marker now appears twice in the whole-block text, so those checks probably still need a look to confirm they don't assume a single occurrence.